When a file is written and takes the old one's place, but a step after that fails, the message today speaks only of the folder not being synced. Other things can go wrong after the replacement. The old file may not be removed, or whatever was put at the name may not be put back. The user should be told what actually stands beside the new file, alongside any power-cut warning, and the command should still go on as after a success.

The header declares WrittenButNotSynced(done, reason), which formats "%1, but it may not survive a power cut (%2)." Callers pass a bool `replaced` and the write's error string. They are the site-file save, the kind-file write, the merge and the settings ini. That model assumes the only failure after the replace is the folder sync. The replacement step now reports more than that: whether the file stands, whether the folder stayed unsynced, and what was left beside it. So I am replacing the bool with platform::Replacement. The header only needs a forward declaration of that struct, to avoid pulling in the platform header. The function becomes WrittenDespiteLaterFailure(done, after). It builds its text from after.unsynced and after.leftBeside and joins them with ", and ".

I am passing the whole struct rather than two strings, so the message can't drift from what the replacement actually reported. Every caller switches to replaced.stands. A test should cover each part alone and both together. It should also check that a false `stands` still gives the "not saved" text. One edge case needs a look: if both fields are empty, the message ends in "but ."; probably a `stands` with no later failure never reaches here.